Some source no longer matches the project's formatting style. The signatures of InsertLocked and InsertItemLater in the tree store are wrapped differently from what the formatter produces. Other files drift the same way. The code should be brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

InsertLocked and InsertItemLater declare their parameters across three and two lines. The breaks come earlier than they need to, so TreeItem parent is pushed onto a continuation line even though it fits on the first. Running the formatter would rewrap these signatures and produce noise in an unrelated change. I will rejoin each list so the first line holds everything up to TreeItem parent. InsertLocked's remaining parameters then fit on one continuation line and InsertItemLater's on another, both aligned under the opening parenthesis. The parameter types, names and order stay exactly as they are, and so do the bodies.

The same pass touches other files: rewrapped calls, realigned trailing comments in the header, and a test table split to one entry per line. All of it is layout only. There is no behaviour to test. The checks are that the build still passes, the existing tests still pass, and running the formatter again leaves these files unchanged.